When the system clock is set back, the app's short debounces misbehave. After the clock jumps backwards, showing the window while disconnected no longer refreshes network eligibility. A client that exits is also not recovered, and both stay stuck for as long as the clock went back. A backwards jump should count as "long ago", so both actions happen at once. Normal forward-time debouncing should be kept, including the 30‑second limit on recovering a client that exits again. Users who change time zones or sync clocks otherwise get a silently stale or dead connection.

The show-refresh and client-recovery debounces probably compute the age of the last event as the current clock time minus the stored timestamp, then treat anything under the window as recent. Once the clock is set back that age is negative, and a negative number is always below the window. So the debounce holds until wall time catches up with the old timestamp, which may be minutes or hours. That is the bug. The window itself is fine.

I want one small shared check, isRecent, that takes the age in milliseconds and the window. It returns true only when the age is non-negative and strictly below the window. Every debounce site should use it instead of comparing by hand, and I still need to check that both the show-refresh path and the recovery path go through it. Switching to a monotonic clock would also avoid the problem. But the controller works against an injectable clock and exposes lastShowRefreshAt as an optional QDateTime, so changing that would ripple through the fake world and the interface. Treating negative ages as stale is local and easy to test.

The tests should pin down the boundaries exactly. For recovery, a second client exit 29 s or 29.999 s after the first recovery is not recovered. At exactly 30 s it is recovered, which confirms the bound is exclusive. After a 5‑minute setback it is also recovered, checked through both connected() and the client start count. For show refresh, a second show after a 10‑minute setback must hit the network-eligibility call again and update lastShowRefreshAt. The fake clock needs a setBack helper if it lacks one. The data-driven test uses -1 as an odd sentinel for the 29.999 s case, which is slightly unclear but keeps the table to integers.